Every listener's engine transforms each talker's block into the frequency domain on its own. With many listeners hearing one talker, the same spectra are computed once per listener, and the binaural mix cost grows with the audience rather than with the number of talkers. The talker should be able to hand over the spectra it has already computed for a block along with the samples. Listeners should use them when they can, with output matching what they would produce alone. The mixing path should also stop copying each block several times through an intermediate buffer.

Today `push_frame` copies the talker's planar samples into a queue node and then scales them in place when the gain is not 1. At mix time `load_source_block` copies the node's samples into per-channel `frame` buffers and recycles the node. `sum_source` or the renderer then writes into `mix_buffer_`, which is scaled and finally copied into `out`. Each block passes through several buffers. The renderer also has to produce both half spectra for every source in every listener, even though the talker's block is the same for all of them.

I want `push_frame` to accept an optional `block_spectra*`. The queue node holds a reference to it, and the entry takes it over when the block is loaded. Because the shared spectra are the talker's and are unscaled, the node records the gain separately. The renderer can then apply it in `accumulate`, and I pass a gain to the pair-product there. The samples are still scaled so that the non-shared path works as before. I scale straight from the source into the node with `vector_scale_f32` rather than copying and then scaling in place. That gives the same single rounding with one pass fewer. I keep the NaN comment, because a NaN gain still takes the scaling branch.

Holding a reference has lifetime consequences everywhere a node dies or is reused. When the queue is full, the oldest node is unlinked and becomes the new tail, so its spectra must be released there and its pointer cleared. `delete_frame_node` has to release too, and the entry's destructor must drop whatever it holds. A listener that is far behind, with `queued_blocks` at or past `talker_spectra::max_shared_depth`, should not pin spectra at all. Otherwise a slow listener would starve the talker's slot pool. That listener simply renders from its own samples.

The straddling spectrum depends on the previous block's second half, so continuity matters. When `mix` finds a source with no full block queued, it marks the source inactive, and the entry has to forget both its current and previous spectra, because the next block does not continue them. In the stereo path, with no 3D or with bypass, the spectra are useless, and keeping them would leave a stale "previous" block for the next time binaural mixing resumes. I forget them there as well.

To drop the copies, I make the entry's `block` the same size as a node's buffer and swap it with the head node's `samples` in a new `load_queued_block`, instead of copying. `sum_source` becomes static, reads the planar halves of `block`, and writes into `out`. The renderer renders straight into `out`, which is already zeroed at the top of `mix`, so `mix_buffer_` and its final copy go away. When nothing is delivered, `out` stays zero as documented. The header's mutex comment needs to stop mentioning the mix buffer. The renderer needs its own staging buffer for scaled samples, and I should check that its staging does the distance scaling and the stereo source gain in the same order on both paths. That keeps a block's rendering independent of whether it came with shared spectra.

Tests should show that a binaural mix with spectra from the talker matches the mix without them, ideally sample for sample, at both unity and non-unity gains. They should confirm that every hold is released when blocks are evicted, mixed, dropped at a gap, or destroyed with the engine, and that a listener at the sharing depth takes no hold. They should also check that a gap or a stereo-bypass block resets continuity, so the following binaural block matches a fresh start.